When the headphones are unplugged after the plan is shown, making a backup still recreates the missing headphones folder and a PLAYLIST_BACKUPS folder inside it, and only then fails on SYSTEM. The old mount point may now be a plain folder on the computer's own disk, and nothing should be written there. With the headphones gone, the backup should fail right away with a not-found error and leave no folders behind.

Today `make_backup` calls `create_folder_chain` on root/PLAYLIST_BACKUPS. That helper works like `mkdir -p`. On ENOENT it recurses into the parent, builds every missing folder above it, and retries. So when the root is gone, it quietly recreates the root and the backups folder, and then `create_backup_folder` adds an empty stamped backup. The error only comes later, from listing SYSTEM, and it carries the SYSTEM path. That recursion is the cause. Only the backups folder itself should ever be made, because its parent is the headphones root and must already exist.

I'll replace the helper with a single `mkdir` of the backups folder. It succeeds on success, and also on EEXIST when `is_folder` confirms the path is a directory. Any other errno, ENOENT included, goes back through `os_error` unchanged and without a path. I'm narrowing the accept case to EEXIST, so a file sitting at that name still fails with the real errno. I'm not keeping a depth-limited version of the chain, because any creation above PLAYLIST_BACKUPS is the problem. The tests for the unplugged case need updating. They should expect ErrorKind::NotFound, the bare "No such file or directory (os error 2)" text, and that root does not exist afterwards. That applies both in the make_backup test and in the ChangingFolders test HeadphonesFolderRemovedBeforeCreate.